The close benchmark reports how long the parse ran and how long the scans were watched. It says nothing about when closed documents are actually freed. Closing no longer waits for running activities, so the benchmark should also measure how long after the last close the documents are really gone. It should wait for that before anything frees the parsers.

Today the bench closes the windows, pumps the queue and prints the file size, the parse run time, the scan watch time with the number of rounds, and whether the reference scan was still running at close. Deleting a FileDocument now detaches it at once. If the parse runner, a scan or a find is still active, the actual destruction goes to a reaper thread. So once the pump returns, documents may still be alive, and their activities may still use parsers. That makes it risky for the bench to move on to freeing the parsers.

Right after the pump, I take a timestamp and call FileDocument::WaitForReleasedDocuments. That does two jobs. It keeps the ordering correct, with documents freed before the parsers. It also measures the delay. I add that delay in seconds to the existing printf line rather than printing a separate line, so one run stays one line of output. If no document was handed to the reaper, the wait should return at once and the figure should be near zero. The output should still say whether the reference scan was running at close, so the two numbers can be read together.